The station tests and the window tests check the same things twice. Frames reaching the logs, the counters and the mirror are asserted through the bare station and again through the window, and the TCP test and the slow mirror test also re-check what the link's own contract test covers. Any change to counters or mirroring breaks several tests at once, and the suite runs longer than it should. I want each behaviour pinned by one test at the level that owns it, with the station tests kept to what only the station shows.

Today the station test file drives a `Recorder` view that copies the counter labels (`received`, `sent`) and a `mirroring` flag. It uses them in one large test that sends frames with TIMEFRAMES, HEXFILE, MIRROR and JSONFILE on, then checks the raw, dump, hex and JSON logs, the mirror's bytes, clearing the counters and switching mirroring off. The window test runs the same flow through the UI, with checkbox, clear action and mirror action, and reads the counters from labels. So one behaviour has two owners. The window level is the more complete one, because it also proves the buttons are wired. I'll move the log, mirror and counter assertions into the window test and delete the station version. Once nothing reads the `Recorder`'s counter and mirroring overrides, they can go too. `StationView` already has defaults for the calls a view does not override, which `OwnPlace` relies on, so dropping them is harmless.

The "second view told as well" check came from that big test, and it is the one thing there that only the station shows. I'll fold it into the status-box test, which becomes the test that every view is told. That test also called `Stop` twice and checked the exit script's bytes on COM1. Its own comment already says the end's script and the closing of the links belong to the end-to-end test, so I'll take those lines out. The fixture then needs no exit script and can be built with `Running s("")`. The status text before the noise still expects "read tnc_init.txt" and "done", so I need to confirm the one-argument fixture still writes an init script. The comment above the test should name where the frames, counters, logs and mirror are tested now.

For the mirror device that does not read, the test walks every mirrored frame and searches for it in order among the sent frames. That is really the link's promise that a block is taken or refused whole, and the link contract test owns that. Here I only need the byte accounting, sent plus dropped equalling the stream, and a check that what COM2 yields is exactly `BytesSent()` long. If a partial frame were written, the length alone would not show it.

The KISS_TCP test mirrors too. It waits on COM2 until the whole stream has arrived and then compares byte for byte, which duplicates the mirror coverage and adds timing risk. I'll drop MIRROR=YES from its settings. It will wait instead until `reports.size()` equals the number of frames, and it will still check that the raw log equals the stream, that no script bytes reached the server, and what the status lines say. The name loses "AndMirrored".

Three more station tests overlap with the window: APRS with MY_LOCATION, the watch list with KISS_PORTS, and the TNC that appears after the start. Before deleting them I have to check that something else really covers each one: the APRS line and the own location, the watched-address colour with the status line said once, and the late device getting its init script and a green lamp. If a window or link test does not, I keep the station one.

After this, the window test has to pin everything that moved: 44 bytes mirrored as two whole frames, the time-framed raw log, the dump and hex lines, two JSON lines, the C0 after clearing giving "1 Bytes received (1 Frames)", 4 bytes sent, and, with mirroring off, the mirror closed and `BytesSent()` staying at 4 after more input.